Printer defaults set on a queue (for example with lpadmin -o) only take effect for one printer family. On every other family a job that does not name InputSlot, TonerMode, Density and similar options prints with built-in values instead of the queue's. Even on that family, DPI1200, Collate, FineMode and outputorder defaults are never applied. A default of False is dropped, and so is a density other than 0, 2 or 4. A job that names an option in lower case can also be overridden by the default. Every family should apply every queue default the job does not name, exactly as set.

Today GatherJobSettings calls checkOptionKey only when s.platform is PLATFORM_Z. Every other family parses the job's option string alone. checkOptionKey walks six keys: InputSlot, FeedLongEdge, TonerMode, ImageRotation, NegativePrint and Density. It skips a key when strstr finds either the key or "no"+key anywhere in the job options. That test is case-sensitive and matches substrings, so "inputslot=Auto" does not count as naming InputSlot, and the default is appended after it.

Appending is lossy too. InputSlot goes in as its stored text, cut to 40 characters. Density is appended only for 0, 2 or 4. Every other key becomes a bare " key" only when its default is "True", so a False default disappears and the job falls back to whatever GetFunctionValue assumes. The job settings also read DPI1200, Collate, FineMode and outputorder from the options, but no queue default ever reaches them. As I understand it, Duplex, page size and resolution arrive in the page header, where the scheduler's raster filters already put the queue's defaults. Those four options have no such path, so they belong in the table.

My fix keeps a single helper and makes it general. I will use a static table of key, pointer-to-member into PrinterDescription, and a flag that says whether a missing option is logged. That replaces the parallel arrays, which would have to grow in step. Only the original six keep the "No find %s option" message, so queues without the newer options do not fill the log. The early break on a missing Density goes, since each key is independent.

To decide whether the job named a key, I will parse the job string with cupsParseOptions and look the key up with cupsGetOption. The old substring search is the approach the code suggests, but it cannot do this properly. cupsGetOption compares without case, and the parse should turn "noTonerMode" into a TonerMode entry. The test pins that down. I must free the parsed options at the end. Every value except InputSlot is then appended as " key=value". Density 3 and NegativePrint=False now pass through, and TonerMode becomes "TonerMode=True" rather than a bare key. InputSlot keeps its stored "InputSlot=<choice>" form and the 40-character cap. In GatherJobSettings the platform branch goes: every family copies jobOptions into work, runs checkOptionKey, and parses the result.

Other pieces have to move with this. PrinterDescription needs four new optional fields for DPI1200, Collate, FineMode and outputorder. DescribePrinter fills them through DefaultChoice, which reads the PPD's *Default line that lpadmin -o writes. The key "outputorder" is lower case in the PPD, and the lookup uses that spelling. I will update the comments in the header and on the struct to drop the PLATFORM_Z wording. I should also check that GetFunctionValue accepts "TonerMode=True" in the same way as the bare "TonerMode" it used to receive.

The existing test needs new expectations. An empty job should give " InputSlot=ManualFeed TonerMode=True NegativePrint=False Density=4". A job of "noTonerMode inputslot=Auto negativeprint=true" should leave only " Density=4". A second PPD with Density 3 and all four new options, run with a job that names FineMode=False, should give " Density=3 DPI1200=True Collate=True outputorder=True". That case covers the odd density, the new keys and a named key being skipped.